When sales are downloaded from the register, through the window or through the `sales` command of the command-line tool, the figures go only to the CSV file or the on-screen list. Clearing the register afterwards then destroys the only authoritative copy. Every whole download should first be kept in the program's sales history. The CLI should also accept a chosen history location. If the history cannot take a download, the user must be told at once. Clearing must then not happen silently: the CLI should refuse it, and the window should ask again and name the risk.

Today the CLI `sales` command downloads the table and writes the whole CSV. With `--clear` it clears the register only once that file is written. On success the JSON reports cleared, file and records. The tests in this file cover the outcomes where nothing is cleared: a damaged frame, a silent register and an unwritable file. In each of these the CSV is absent and no 0xCB clear command reaches the simulated register. The test setup creates a temporary directory but never points the program's working folder at it. Anything the CLI keeps beside ustaw.cfg would therefore land in the real home folder.

The need is that a download can vanish for good once the register is cleared. I am recording the download into the sales history before the file is written and before any clearing. The store is an SQLite file beside ustaw.cfg by default, or a location given with `--history`. `SettingsDirectory` moves out of the anonymous namespace so the command can find the default folder and create it on a first run. On failure the CLI prints a message naming the history's location. The CLI cannot ask a second question in the middle of a scripted run, so it stops short of clearing, with the same exit code as an unwritable file. The window can ask, so there the user gets a second warning question before the clear.

One option was to fail the whole command when the history fails. I prefer to still write the CSV, because the user gets the data in at least one place and only the destructive step waits. Recording first also keeps the order safe: if the file write then fails, the history already holds the figures. The exit code in the failure case matches the unwritable-file case, and the error text starts with "Sprzedaż nie została zapisana w historii sprzedaży (" followed by the path.

In the tests, `init` must set `TUVO_WORK_DIR` to a folder inside the temporary directory, "ZelkTuvo", which does not yet exist. That exercises the first-run mkpath and isolates every run from the user's real settings. The JSON output of the success case gains a "history":"stored" field, in the keys' sorted order between file and records. After the run I open that SQLite file directly and check that the latest records for the demo register's serial number, ZTV000123456, number two.

For the failure case I add a data row named "history" that injects no simulator fault. Instead it passes `--history` pointing into a missing folder, "brak/historia.sqlite". The assertion on the CSV changes: it must exist exactly when the history failed, and must not exist in every other row. I also check that stderr names the failed location, and that no 0xCB reached the register in any row.